The reader's walk test assumes that opening an act always shows that act's own first line. That is wrong for acts whose text is only a heading: the reader then shows their first part, so the sheet checks after Ctrl+F6 and after the titles index can fail on correct behaviour. The test also guesses which act is divided from tree levels instead of from what the reader actually shows. One user road has no coverage at all: opening an act from the search results should show the found words already marked, and the walk should check for that.

Today `divided_act` picks the first act whose next row in `plan_.levels` has a level below 7, meaning a division rather than an attachment, and which has a typable address. The divided-act step then guesses the part that will be shown by stepping down while the next level is deeper. Both choices rest on tree depth, not on what the text pane really does. The sheet checks after Ctrl+F6 and after closing the titles index compare against `heading(topic)`, which is the act's own first line.

The reader, though, decides from the records. An act whose fixed records are all of its records holds nothing but its heading, and opening it lands on its first part, repeating downward while each part is also heading-only. The shared fixture in the other file now offers `shown_part`, which follows exactly that rule on `plan_.topics` using `fixed_records` and `records.size()`, and `shown_heading`, the first line at that topic. So in this file I want every "what does the sheet show" question to go through those helpers. The Ctrl+F6 check and the titles-index check both compare against `shown_heading`. The titles-index failure message still prints `heading(titled)`, which is fine because it names what was typed. The divided-act step sets `part` straight from `shown_part(*divided)`. `divided_act` then just asks for an act with a typable address where `shown_part` moves off the act itself, so the act chosen is one whose text pane really jumps to a division.

I could have kept the level walk and only patched the sheet checks. But then the two ideas of "divided" would disagree. An act with divisions that also carries its own body text would be chosen, and the test would expect a part that never shows. Using one rule everywhere keeps the chosen act, the expected part and the expected copied text consistent. The helper's loop stops at the last topic and requires `fixed_records > 0`, so an empty topic does not count as heading-only.

The new road starts after the query boxes are checked and Escape is pressed, while the results list should still be in the navigator. I click a row of `navigator_rows(frame)`. In the sample library that is the first row, the only hit. In the real acts (`corpus()`) it is 17 pixels lower, the second row, because the first hit there is a journal issue rather than an act. Return opens the act.

Marking may paint a moment after the sheet appears, so I poll. Up to 30 times, 200 ms apart, I count pixels of the hits' pale yellow, 0xFFFFFF7F, in a rectangle covering the text pane: from 40% of the frame's width, 90 pixels below its top, 58% wide and 45% high. I stop early once 100 are found, save a `walk_hit_opened` screen either way, and expect at least 100. That pins down that found words are marked from the moment the act opens, without needing to know where in the text they fall. The exact rectangle and the row offsets are layout guesses and probably worth checking on the saved screens.

The header comment needs the new road added to its list of what the walk covers. The comment on `divided_act` should describe the new criterion: the first act holding only its heading, whose text begins with its first division. Other tests that compare sheet text with `heading` might hit the same heading-only acts and still need a look.